Adjustment and result stamps are kept only as local time. Around daylight-saving changes, and above all in the hour that summer time's end repeats, the order of an adjustment and the results judged with it cannot be told apart. The main database should also keep the UTC moment beside those stamps. Rows that already exist get no moment and are still judged by their local stamps, as before.

The main database is getting two new tables, AdjustmentMoments and ResultMoments. They sit beside AdjustmentHistories and Results and hold UTC moments. An upgrade step brings existing files to schema version 20, and triggers keep the tables filled. The layout test in this file lists every table a fresh main database is expected to have. Without the two names, that test fails as soon as the reference schema contains them. So I add AdjustmentMoments and ResultMoments to the main list, keeping the list's rough alphabetical placement: the first goes after AdjustmentHistories and the second after ResultAutoSendsDue.

I add only the tables here. The index and trigger names belong to other checks, such as the upgrade tests, which compare the object names of an upgraded file against a fresh one and expect the new step line. This test should pin down exactly that the fresh layout has both moment tables. If either were missing, the upgrade and the validity queries that read AM_CalibratedUTC, AM_CreatedUTC and RM_AnalyzedUTC would fail on a fresh file.